Two problems with how the game handles its archives. An archive that claims to hold millions of entries is still read entry by entry. For a page archive, that can use up the game's memory at every start, even though no page holds that many entries. Separately, an archive that goes missing while the game runs ends the whole game, as a missing core archive does at startup. What we want: an oversized count is refused before anything is kept, and an archive that goes missing during play is reported once while the game carries on.

Right now `Pack::parse` reads the 32-bit count at the front of the archive and loops over that many entries. Nothing stops a file from claiming an absurd count padded with empty entries. Every such entry is kept until the bytes run out, so a fuzzed page archive can make the game allocate enormously. I want callers to be able to pass a ceiling: `most_entries`, defaulting to `SIZE_MAX` so existing calls behave as before. When the count is positive and above the ceiling, parse returns false right away, before anything is pushed into `files`. A zero or negative count passes this check as before, which is why there is the `n > 0` guard before casting. The test should pad a good page archive past `page_max_entries`, check that the checker names the fault, and check that a capped parse fails with `files` still empty.

The second problem: the `Pack(const char*)` constructor prints the "cannot open the archive" message and exits, and the media loader builds every pack through it. I'm moving that message into a free `exit_for_missing_archive(path, errno)`, declared `[[noreturn]]` in the header. The constructor keeps its behaviour. The media side can then check the game's required archives up front and exit with the same text, while packs loaded later go through `load` and only warn once. I capture errno at the call site because the string work inside the helper could disturb it.